When a scene file stores a colour's "a" attribute as a very large or negative float, for example 1E30, loading it does not give a sensible alpha. Out-of-range alpha values should be clamped to the 0–255 range so such files still load predictably.

Right now ReadPacked reads "a" with GetPropertyAsFloat, casts the float to int, then passes it through byte(). The float-to-int cast has undefined behaviour once the value is outside int range, which 1E30 is. Even for values that do fit, byte() probably just keeps the low eight bits, so something like 300 wraps to an unrelated alpha instead of saturating. I'd rather not widen the cast to a bigger integer type first, because that only moves the overflow point. Comparing the float directly is cleaner: 255 or more gives 0xFF, above 0 truncates, anything else gives 0. NaN fails both comparisons and ends up as 0, which is fine. A missing attribute still defaults to 0xFF.

The r, g and b channels are read as integers and stay as they are. For the test, I'll add to the lenient-values scene a vertex colour with a="1E30" and check that it packs to 0xFF030201, the same as the vertex that has no alpha.